When a keyword filter is applied to the member register on 名前, フリガナ or E-Mail, it matches only the exact characters typed. Searching ｽｽﾞｷ does not find スズキ or すずき, and a difference in letter case also stops a match. Japanese users expect these spellings to count as the same. When the register is filtered, by keyword or by group, the status bar should also say in plain words which members are listed, for example 名前に「スズキ」を含むメンバー, and it should use group names rather than bare ids.

At present keywordCondition builds a plain "column like ?" with the keyword wrapped in %, so the database's own comparison decides the match. Hiragana against katakana, full against half width, and letter case all count as different characters. The fix I want is on the SQL side: compare JMATCH(column) like JMATCH(?), so that both the stored value and the pattern are folded the same way before like runs. Folding only the keyword in C++ would not help, because the stored names keep whatever form they were typed in. JMATCH is a custom function, so I need to check that it is registered on the connection wherever this condition runs. It must also leave % and _ alone, so they keep working as wildcards, as the header comment promises.

For the status bar, MemberCondition gains a description string. keywordCondition fills it with the column name and the keyword. The "matches nobody" branch gets an empty one. memberIdCondition and other builders probably need one too, or the caller has to compose it. Describing a group filter needs group names, so I add groupNamesOf. It parses the "(3,7)" list with parseIdList, binds the ids into a single "in" query on T_グループ, and then reorders the results into the list's own order, because the database returns rows in its own order. Ids with no group are skipped. On failure it returns empty and sets *error when that pointer is given.

Tests should pin down several things. A half-width katakana keyword should find a full-width hiragana name, and a case difference should not block a match. A quote in the keyword must still match only itself. The description text should come out exact. groupNamesOf should keep the list order, drop missing ids, and return an empty list for an empty input.